The runtime's operating-system layer sits behind one catch-all interface. Every caller, from console input to session handling to frame output, reaches all services through it. Terminal control, process and signal state, and command or printer services are mixed together. The layer should be split so each caller depends only on the part it actually uses. That keeps dependencies readable and the platform back ends separable.

Right now this file includes the single system header and calls os::Os() for everything. EchoesOnStdout asks it whether stream 1 is a terminal. NextKey asks it whether redirected standard input has a byte waiting and reads that byte. Those two concerns are different: one is about the terminal, the other about the process's standard streams. The single interface hides that difference, and every file ends up depending on the whole OS surface. I am splitting it into separate accessors for the terminal, the process and commands. I prefer that to keeping Os() as a facade that forwards to the parts, because a facade would keep hiding which files need which service.

Here StreamIsTerminal goes to TheTerminal(), while StdinHasInput and ReadStdinByte go to TheProcess(). kStdinEnded stays in os. The include switches from system.h to process.h and terminal.h. Behaviour must not change: the flush before a wait, ServiceRequests handling a termination, and the past-end-of-file error stay as they are. The session and frame code need the same rewrite, and the Windows back end needs its process part filled out. A test should check that redirected input still yields keys byte by byte and still raises kInputPastEndOfFile at the end.